The solver's relaxed-game search repeats the tile-100 rest rule in its own words. It writes the literal 3 wherever it caps the rest counter, asks whether tile 100 has rested, or checks the rest a backward plan still owes. The other solver parts are moving to the game engine's single statement of that rule, and this one should follow. If the rule's length or its wording ever changes, the relaxed search must not quietly drift from the game it helps to solve. Its answers feed the endgame search, so such a drift would give wrong pruning with no visible sign.

Right now the relaxed search hard-codes the rest rule in six places. In its forward win search, removing a tile or removing tile 100 caps the next rest at std::min(3, rest + 1), and tile 100's own branch fires on rest >= 3. In planBackwards, since >= 3 decides whether tile 100 may take a tile. The final check rejects a plan when since < 3 - std::min(rest, 3). Each of these means the same thing: tile 100 needs three eliminating moves without it before it can click again. Position, the tidy walk and the endgame board already express this through the engine's move rules, using kHundredRestMoves for the cap and hundredRested for the test. So the relaxed search is the last place that still carries its own copy.

I'll include the engine's move-rules header and use kHundredRestMoves wherever the number is a cap or a difference, and hundredRested(x) wherever it is a ">= 3" test. I won't add a file-local constant, because that would just be a second copy of the rule. I'll keep the std::min around the difference in the plan check. A caller could pass a rest above the cap, and without the min the subtraction could go negative. The behaviour has to stay identical. That only holds if hundredRested(r) is exactly r >= kHundredRestMoves and the constant is 3, which I should confirm in the header before relying on it. The random.h include is also coming in, probably for other use in this file, and I'll need to check where that is used.

A test should pin down that relaxed answers do not change. Take fixed positions at each rest from 0 to 3 and check that the win/no-win verdicts and the plans from planBackwards match what they are today. The cases that matter most are where tile 100 becomes usable exactly at the third move, and where a short backward plan fails the remaining-rest requirement.